Renaming equipment rows reads the whole cable list and puts every cable's text ids into the placements, though the rename writes records for only a few cables. Renaming one device in a large drawing then does far more work than it needs. Only the cables whose records the rename actually rewrites should be placed.

Today GetCableList with labels fills placements with every cable. Take pushes a Place for each entry of cables_, and when the list is fresh it sorts all of them by OrderKey of the cable number. RenameEquipmentRows calls it with only a visit callback, so every cable is placed, even when just one device's name changes. The cables it really writes are those with SysnameOut or SysnameIn among the renamed ends. When racks are renamed, every cable's location changes, so then all of them are needed. I'll add an optional predicate that runs through GetCableList, ReadCableList and Take. It is empty by default, so the other callers behave as before.

Filtering inside Take, before the sort and the id numbering, is better than pruning placements afterwards, because it saves the work itself. In RenameEquipmentRows the predicate is left empty when racks is non-empty. It is worth checking whether the ids that Take gives out still line up with the list order once some cables are skipped. A test should show that a device rename places only the cables touching that device, that a rack rename still places all of them, and that the labels and the returned list stay complete either way.